The signed-fixture tests derive the expected key ID from the comment line of each fixture's .pub file. minisign drops leading zeros from that ID, while the updater always shows all 16 hex digits. Any fixture key whose ID starts with a zero then fails comparison for no real reason. The expected ID should match the updater's 16-digit form.

Right now FixtureKeyId reads the first line of the key's .pub file and returns whatever comes after the last space. minisign writes that key ID without its leading zeros. The updater shows the ID as a full 16-digit value. So whenever a generated key's ID happens to start with zero, the test's expected string is shorter than the updater's output and the comparison fails. I could change the updater to drop zeros the same way, but the 16-digit form is what users see. It is better to adapt the fixture helper to the updater than the other way round.

The fix is to left-pad the parsed digits with '0' up to 16 characters. I clamp with std::min so that an unexpectedly long token gives zero padding instead of a size_t underflow; that needs <algorithm>. IDs that are already 16 digits come through unchanged. A test should use a fixture key whose ID begins with a zero and check that the updater's reported key ID equals the padded value.